Each syntax tree's arena starts with a small first block, so a typical component module, along with the nodes its rewrite builds, spills into several blocks. Every new arena also sets up its own block bookkeeping. We want most arenas to fit in a single block and to share one block type with the other users of pooled memory, cutting per-module allocation cost.

The Arena declares its own nested Block struct, a unique_ptr to bytes plus a size, and begins with a 16 KiB first block. The destructor comment says the blocks go to the thread's pool for the next arena. The Writer's chunks are moving to pooled memory too: they will take a MemoryBlock from a shared block_pool header and give it back when the output is taken. So I'll make Arena::Block an alias of that MemoryBlock rather than keep a parallel struct, and both users can then draw on one pool. I'll raise the first block to 64 KiB, enough for a typical component module plus its rewrite, so most arenas need one block. I'll also add kExpectedBlocks = 4, probably to reserve blocks_ up front so the vector doesn't regrow.

The .cpp that uses Block has to be checked. Any code reading `.bytes` and `.size` should still compile if MemoryBlock has those fields, as the Writer's use suggests. I also need to check how release_blocks hands blocks to the pool under the new API. A test should pin down that a modest module's arena allocates one block, and that blocks reused from the pool are at least the requested size.